After an ending signal, the program is cut off a fixed bound after that signal, even while its exit save is still making progress. On a slow disk, or with many players, the save gets killed partway. A save that keeps moving should get the time it needs. A save that is stuck, or a script that keeps asking for saves, should still be ended at the bound.

Today the first ending signal starts a bound of kEndBound. When it passes, OnBound reports on stderr and the program ends as the signal does, whatever it is doing. The exit save in GameApp::PerformExit (the INI, then SavePlayers) gets no special treatment. Each file goes through WriteNativeAtomically, which writes, syncs, renames and syncs the folder. Several slow fsyncs can add up to more than the bound, so a save that is healthy but slow is cut. I want each finished step to restart the bound: SaveStepDone calls ArmBound when a bound is due and an exit save is under way. A step that never returns is still cut.

Only the run's first exit save may count. It is marked by a scope object whose constructor does fetch_add on a counter. Otherwise a script that calls exit in a loop the script host cannot stop could extend the bound forever. The destructor clears the flag, and ResetTerminationForTests must clear both the flag and the counter. In the file layer I report a step only when it succeeded, so failures never buy time. The header comments need updating too. Tests should pin two cases. With syncs that each take a little over a quarter of the bound, the save still completes. With a sync that never answers, the bound still ends the program.